When a task is deleted and then unused images are reclaimed, the sweep can remove images that the deleted task still refers to. Undo then brings the task back with broken image links. The sweep should spare images that anything undo could restore still uses. Separately, editing a folder's config should refuse to go ahead when `.velmo` is a link, so writes stay inside the repository.

Right now `sweep_assets` resolves the board folder and hands it to `velmo_core::assets::sweep_assets`. That only counts references from the folder's Markdown files. A task held by the last action is no longer among the folder's Markdown files, so its images look unreferenced and get deleted. The sweep needs the undo state. I'm passing the `LastAction` into the command and asking the undo layer for the texts it would write back into this folder, through `undoable_texts`. For a deleted-tasks record those are the stored texts. For a deleted page they are the held task files. The core sweep takes them as `kept`. I keep the knowledge of record kinds in the undo module and don't teach the assets code about undo. If a held file can't be read, the sweep fails instead of guessing. Callers of `sweep_assets` must pass `last` now, and the header comment needs updating to match. I'm also checking how `unreferenced_assets` handles a reference it cannot settle.

In `edit_folder_config`, I refuse a linked `.velmo` before anything else writes. This matches the other new `refuse_link` checks. Tests should delete a task that has an image, then sweep, undo, and check the image still exists. The same goes for a deleted page. A linked `.velmo` should be refused.